Filling a gap in a text line with blanks is slow. To blank the space between x and right, the text control draws a single space with TextOut over and over, a few pixels apart, across the whole gap. Each call shapes and paints its own space, so a wide gap costs many text draws that leave nothing visible but background. I want wide gaps to fill much faster. The result must stay pixel-for-pixel the same as drawing a space at every step, for every font, brush, text alignment and clip. The pen must still end where the last space ends.

Today TPxTextControl::TLayout::FillWithBlanks clips the plain canvas to the gap. It takes a step of TextWidth(" ") with a minimum of 1 and calls TextOut(bx, baseline, " ") for every bx from x while bx is below right. A space has no ink of its own. Only underline and strike-out draw anything on it, and an escapement turns its cell. Without those, the visible effect of the loop is the brush-filled text cell of each space. The cells sit side by side, so together they make one strip. I want the canvas to do this work as one operation, with the caller making a single call.

I'll add FillWithSpaces(x, right, y) to TPlatformCanvas. When the font has underline, strike-out or a nonzero escapement, it falls back to the same loop, so those cases stay exact. Otherwise it computes where the last space starts: last = x + (right - 1 - x) / step * step. With a solid brush and a nonzero space width, it fills one rectangle in the brush colour. The rectangle runs from x to last + width. Its height is ascent plus descent, measured from the baseline, which is y for taBaseline and y + ascent otherwise. It fills with SourceOver, under the painter's clip. I still need to confirm this matches the cell TextOut paints for each alignment. A clear brush draws nothing. In every case the pen ends at last + width. Measuring the space on every call would waste much of the gain, so Impl caches the width and resets it in FontOf whenever the font changes. If x >= right, the call returns at once.

The test should draw the loop on one bitmap and the new call on another, then compare them row by row with memcmp, and compare the pen positions. It should cover plain text on solid and clear brushes, top alignment, underline, strike-out, escapement, and two font heights. The clip should cut the first space but not the last.